When an encoded stream's input sample format differs from the encoder's, writing one long frame converts the whole frame into a newly allocated buffer at once. The encoded packets pile up in the queue before any reach the sink. Memory then grows with frame length rather than staying bounded, which hurts callers that hand over very long frames. Writing a frame should use no more memory for a long frame than for a short one. Output, error messages and the power-of-two float-to-int rounding must stay exactly as they are.

Right now `EncodedStream::write` calls `encode(frame)` on the whole frame and then `deliver`. When `input_.sample_format` differs from `chunker_.format().sample_format`, `encode` calls `convert_samples` with `FloatToInt::PowerOfTwo`. That allocates a fresh converted frame the size of the input, and `encode_whole_frames` fills `queue_` with every packet before anything is handed to the sink. Both the conversion buffer and the packet queue therefore scale with the caller's frame length.

My plan is to split the check from the work. A const `checked_input` confirms the frame matches `input_` and builds a `FrameWindow` over it, and both failures keep the existing "AudioFifo push failed (format mismatch?)" message. `write` then steps the window through the frame in `kConvertSamples` pieces with `show`. For each piece it calls `encode` and then `deliver`, and it returns the first failure. Conversion moves to a member `SampleConverter` that is constructed once with the chunker's sample format and the PowerOfTwo rule, so its buffer is reused instead of allocated per call. I keep the PowerOfTwo comment next to where the rule is chosen. The chunker already accumulates samples across pushes, so smaller pushes should give the same packets as one big push. Chunking in the sink or the encoder instead would not remove the full-size conversion.

Edge cases: a zero-sample frame skips the loop and returns success without touching the encoder. The last piece is shorter than `kConvertSamples`, which I assume `show` clamps; I still need to confirm that. The converter's result is only valid until its next call, and it is pushed into the chunker right away, so that holds. Tests should check that encoded output is byte-identical for one long frame versus the same samples in short frames, in both the same-format and converting paths. They should also check that a format mismatch still fails with the same message.